Today a dataset that writes back to a table works out that table's columns by reading them from the database on every open. For its field types it relies on whatever the driver reports, and those differ from engine to engine. The listing query also pulls in a rowid. Captions, masks and widths live in a separate per-entity description table. I want each entity to declare its columns once, giving type, whether each one is written, decimal scale, key, caption and looks, and I want the dataset to trust that declaration. Writing must behave the same on every engine, and retyping a date must not count as a change.

Right now `TDataSet::Open` takes the statement through `TextoSql`, which is the dialect's `TextoSelecao`, and then calls `CarregarColunasTabela`. That fills `FColunasTabela`, the update table's columns in upper case, read once per open, each with a `TColunaTabela` scale for engines that do not round amounts. A field is marked `ApenasListagem` when that list does not name it. Types come straight from `registro.field(i).metaType()`. The entity's listing query is `select t.rowid, t.* from`, and the rowid is one of those listing-only columns. Captions and masks come from `AcertarPorTabela`/`FormatarPorTabela` over a `TDescricaoCampo` array that each entity keeps apart from everything else. So the facts about one column sit in three places: the database metadata, the driver's types and the description array. An engine that hands a date back as text gives a different field type than one that returns a real date.

I could keep reading the table from the database and only add overrides on top. But then writing would still depend on a per-open metadata query and on the driver's idea of types. The cleaner route is for the entity to own a single column table of `TColuna` entries, holding name, type, flags such as hidden, caption, width, mask and display format, plus scale and key. The dataset gets this before it opens, and `SetColunas` then also derives `FKeyFields` from the key columns, so nobody sets the key by hand anymore. `AbrirListagem` passes `Colunas()` in. The base `FormatarCampos` and `AcertarDescricaoCampos` read caption, visibility, width, mask and format from the same table. The old helpers and the description array go away.

In the dataset, `DescreverCampos` replaces `CarregarColunasTabela`. It sizes `FEscalas` to the fields with -1 throughout. If no column table is set, it leaves the driver's types alone and nothing can be written. Otherwise each field the table names gets the declared type and scale, and any field the table does not name becomes `ApenasListagem`. Joined descriptions keep working this way. The rowid goes because the key now finds the row. `TextoSql` goes too and the SQL runs as written, though I still need to check whether the dialect's `TextoSelecao` has any other callers. A dataset that has an update table but no column table is a mistake I want to catch early. `Open` throws `EBanco` naming the table instead of writing blindly.

Once dates are declared, a form sets a `QDate` while the cache may hold the same date as ISO text. Compared with a plain `==`, retyping the date would look like a change. A `MesmoValor` comparison treats a non-null `QDate` and a non-null string as equal when their texts match, and falls back to `==` for everything else.

Tests need to pin down the listing SQL without rowid, captions, hidden flags, widths and masks coming from the column table, and key fields derived from it. They should also check that an update table with no columns makes `Open` throw, that a field outside the table is never written, and that setting a date equal to the stored one leaves the row unchanged.